The server-backend tests can only build a throwaway schema inside the shared test database. They cannot build a database of its own, set up the way "orvanelle-db init" makes one, which an account path "pg:NAME" could then reach. That leaves the INI-configured connection path untested on the server. Such a test database also needs full cleanup afterwards: the database itself, any connections still open to it, and the users of its group role. The role commands built through the server's format() also need to work reliably with text parameters.

Today dropPostgresSchema connects to the target, drops the schema with CASCADE, then finds every member of the role from groupRoleOf(target) through pg_auth_members and drops each one before dropping the group. That covers schema-scoped test stores. A test store that is a whole database, made by initPostgresDatabase, cannot be cleaned up the same way, because a database cannot be dropped over a connection to itself. So I connect to a copy of the target whose database is "postgres". From there I run DROP DATABASE IF EXISTS with WITH (FORCE), so connections the test left open do not block it; FORCE probably needs a reasonably recent server. Roles are cluster-wide, so the same connection can then drop the group and its members.

The member and group dropping is the same in both cases, so I move it into a helper in an anonymous namespace that takes an open Connection, and both drop functions call it. I drop the database first. After that, objects in it probably no longer hold the roles, which should let DROP ROLE succeed. IF EXISTS everywhere keeps a second or partial teardown harmless, and the test destructor already swallows DbError when the cluster is gone. The database name goes through c.quote, the same way the schema name does.

Separately, runFormatted passes untyped parameters to format(). Because format's arguments are variadic "any", the server probably cannot infer their types, so I cast each one to text explicitly.

The header comments and the TestStore/BackendTest plumbing change along with this. A test should override wholeDatabase() to true and build an INI database line from accountPath() and server(). It should check that the line connects, and that after teardown neither the database nor the group role and its users remain.